When a run is stopped, shutdown clears the stop flag so that the scene's and the project's goodbye scripts can run. This lets a goodbye script with an endless loop hang the application on exit. The goodbyes should still run after a stop, but they must not be able to hang shutdown.

Right now, once the raytrace picture and writer are released, Shutdown detaches the stop flag from both the engine and the project's VM with SetStopFlag(nullptr). That keeps a raised flag from refusing the goodbye calls. It also means nothing can interrupt those calls, so a goodbye that loops forever blocks shutdown. Leaving the flag attached with no other change fails the opposite way, because the VM then refuses to start any call from the engine while the flag is up, and the goodbyes never run.

What I want is a VM setting that keeps the flag raised but still lets an engine-started call in, with no script already running, and stops it at its first loop jump or script call. The wrapper will forward that through sq_setstopletsin, keep it across Close and Open like the flag, and Shutdown will turn it on. The test should pin three things. With the setting on, a loop under a raised flag starts and stops early, so n ends at 0, Call returns false, the VM is not killed and nothing is logged. With it off, the call never starts and n stays -1. And a setting made before Open still takes effect.